The DX8 FastCollisionResponse channel misbehaves when a frame's inputs go bad. A NaN or infinite position, movement or radius can poison the carried velocity for good, or send the ellipsoid through every wall. An enormous slide loop count, whether set or loaded from a file, can stall the host for a frame. A failed save still reports success. Running out of memory during construction or copying leaks what was already allocated. The channel should ride out bad frames by staying put with its velocity dropped, bound its work per frame, report save failures and clean up after itself.

Right now GetVector takes the position from the "Movement Position" child and compares it with lastPosition using Differs, which treats NaN as equal. A NaN in the position therefore never counts as a teleport by itself and goes straight into the solver. A non-finite movement or radius also reaches CalculateCollision unchecked. The solver's output velocity is carried into the next frame, and once it holds a NaN, even multiplying it by zero keeps it NaN, so the channel stays broken. An infinite movement instead drives the ellipsoid past every polygon.

I want a single rule for a frame that cannot be computed. The ellipsoid stays at lastPosition, the velocity is zeroed, and the position child is not written. I'll put that in a small helper so every early exit behaves the same way. There are three checks. The position is checked right after it is read, before the teleport comparison, because that comparison cannot catch NaN. Movement is checked by its squared length, because that one value goes non-finite for any NaN or infinite component and also when the length itself overflows. The header says movement by this point includes the carried velocity, so that case is covered as well. Radius is checked component by component. A third check after CalculateCollision catches a target or velocity that overflowed inside the solver. By then the speed and penalty children may already have been written, so in that case I only promise that the ellipsoid holds still and drops its velocity, not that nothing is written.

For the slide loop count, the header already promises that any count is stored and saved as given, and that 0 or less does nothing. So I won't clamp it in SetSlideLoopCount or on load. I'll clamp only where the count is passed to CollideAndSlide, using std::min with a 64-pass ceiling. Negative counts stay negative and keep their meaning. Each pass sweeps every gathered polygon, which is why an unbounded count can stall the host.

The lifetime problems are small. The constructor creates companionObject before it allocates the solver. If allocating the solver throws, the destructor never runs and the companion leaks, so I'll catch the exception, delete the companion and rethrow. The copy constructor allocates a solver and then calls operator=. If the assignment throws, that solver leaks the same way. SaveChannel currently writes the tag, size and data, then returns true whatever happened. Using tagged_blocks::SaveValue lets it report a failing saver.

While I'm in here, I'll move the slot indices into a shared namespace in the header. The collision-list file currently keeps its own copy of the list slot number, and the two copies can drift apart. The children are currently cast to Kv_ValueChannel and Kv_DX8_CollisionObject, yet this library reaches them only through their virtual tables. Casting to small interface types from a child-interfaces header keeps that contract explicit without pulling in the concrete headers. The value-channel include can go. The new header's layout needs a look to make sure it matches the real vtables.

Tests should pin down the following. A NaN or infinite position, movement or radius returns the previous position, leaves the position child untouched and gives a zero speed on the next good frame. A huge slide count still finishes while GetSlideLoopCount returns the stored value. A failing saver makes SaveChannel return false. For the leaks, the test binary's replacement operator new can refuse the Nth allocation and count the blocks still alive, so a constructor or copy that fails partway through leaves nothing behind.